On machines without AVX2, the batch transform behaves differently from the AVX2 path when a point is doubtful. The AVX2 path reports that the batch is unsure and leaves it to the caller. The fallback instead transforms each point with the raising single-point transform, so an error can surface in the middle of a batch. I want both paths to give the same answer: a doubtful point makes the batch report failure without raising. The error should then come up where it belongs, on the ordinary one-by-one route. Single-segment drawing must keep its current results and its current raising behaviour.

Today TransformByPairs returns an End. It projects with paired double arithmetic rounded to float, and it builds an "unsure" mask from three conditions: any coordinate magnitude above 1e30, a non-finite perspective factor, or a non-finite screen value. If any lane of that mask is set, it returns TransformOneByOne, which raises the error where it arises. Without SSE it simply forwards to TransformOneByOne. TransformOne wraps TransformByPairs, and the scalar loop in TransformBatch calls TransformOne for every point. So on the non-AVX2 route, one bad point raises partway through the batch. TransformFour returns false in the same situation, and the caller probably takes the one-by-one route after that and gets the error in the proper place.

The cause is that the fast attempt and the fallback are fused into one function. Nobody can ask "is this point sure?" without the fallback also running. I split them. TransformByPairs becomes a predicate that fills an End and returns whether the mask is empty. TransformOne keeps its old meaning: it tries the pairs and, if they are unsure, calls TransformOneByOne. A new TransformSure exposes the predicate to the batch code. The header documents it as "false when a value might not be finite, and then end is not to be used." The stores into end now happen unconditionally, before the mask is checked. That is harmless because the contract forbids reading end on false, and it keeps the sure path free of a branch before the stores.

One alternative is to catch the error inside the batch loop, but that hides it instead of deferring it. Another is to give TransformOne a flag, but that would blur a function whose callers rely on it raising. A separate boolean entry point matches the shape of TransformFour, which the batch code already handles.

Some edge cases need care. In the non-SSE build, TransformByPairs now always returns false, so TransformSure is always false and every batch there falls back. That is slower, but it is correct, and TransformOne still reaches TransformOneByOne exactly as before. DrawSegment called TransformByPairs for its first end and now has to call TransformOne instead, which gives the same result and the same raising. The comment above StorePair needs rewording, because "anything else goes the one-by-one way" no longer describes what TransformByPairs itself does. The header mentions SecondEnd, which probably reuses or recomputes ends through the raising transform; it still needs a look. In TransformBatch, returning false partway leaves some ends of the batch already stored. The caller presumably discards them on failure, as it must already do after TransformFour fails, but I should confirm that.

A test should run TransformBatch with the scalar loop over a batch containing a point whose coordinate exceeds 1e30, or whose projection is not finite. It should return false and not raise. On an all-finite batch, the ends should match what TransformOne gives point by point. Calling TransformOne or DrawSegment on the doubtful point alone should still raise the same error as before, and results for ordinary points should stay bit-identical.